When the factory is registered on a thread whose COM initialisation fails, for example because that thread already uses a different apartment model, the code still uninitialises COM later. That tears down the caller's own initialisation. COM init and uninit on the registering thread should always stay balanced.

Today register_factory calls CoInitialize and ignores the result. Later it calls CoUninitialize in two places: when CoRegisterClassObject fails, and in revoke_factory whenever a registration exists. If CoInitialize returned a failure such as a mode change, that thread never gained a reference, so the matching CoUninitialize removes one the caller owns. S_FALSE is different: it still counts as a success and must be balanced, so SUCCEEDED is the right test rather than checking for S_OK. There is also a second gap. When registration fails, the uninitialisation is unconditional rather than tied to whether initialisation happened.

I want to record whether initialisation succeeded in a separate flag beside registration. revoke_factory then revokes only when registration is set, and uninitialises only when the flag is set, clearing both. The failure path in register_factory can then just call revoke_factory instead of duplicating the cleanup. A test should pin down a few things. First, registering on a thread already initialised in another mode, then revoking, must leave that thread's COM usable. Second, a failed registration must release exactly one initialisation. Third, repeated register and revoke calls must stay balanced.